The Virtonel trade-bill edition is still exported the old way, with no layout attached. The layout check therefore cannot inspect its cell tables: cells that overlap, or cells that run past the bill component's 36 lines of 80 columns, go unnoticed until a bill is printed. Its table can only be built from a live invoice form, and that is part of why it cannot be checked on its own. The Virtonel bill, including its observation rows, should be declared with its layout, as the other cell-table editions now are, so the check covers it.

Today `Virtonel` builds its table from a `host::TF_Nota_Faturada`, a live query on the rural property and the agreement-note string. The only thing it reads from the form is `CondicoesEspeciais`. The edition is registered with `TALVO_EDITION_1` from `core/ExportTable.h`, which records the host form and the document kind but not the layout. The observation rows are printed separately by `ImprimeObservacoes`, which prints the `Observacoes` table once per row with an incrementing line. So the bill's actual geometry lives only in the print path, and no check can see it.

The shared bill code now has `TTextosDoFormulario`, a bundle of references to the amount-in-words rows and the special conditions. It also has `TextosVazios` for building tables when no form exists, and `LeiauteDuplicata`, which places tables on a 36-by-80 page. Palquena and the Banco do Brasil slip have already moved to `TALVO_EDICAO_1`/`_2` from `print/common/EditionRegistry.h`. I'll follow the same pattern and leave Virtonel's printing logic alone. `Virtonel` will take `TTextosDoFormulario`, and the print routine will pass `TextosDoFormulario(f)`. The alternative, a fake host form, would drag host-form construction into a static initializer, which is worse.

Lifetimes need care. The table's sources capture `propriedade` and `notaAcordo` by reference, and `TTextosDoFormulario` holds references. For that reason `LeiauteVirtonel` keeps a static `db::TQuery` and a static empty `QString`, and `TextosVazios` returns a reference to static storage. A local would leave the layout holding dangling references. The layout is only inspected, never printed, so an unopened query should be harmless. It is still probably worth confirming that the check never evaluates a source.

The observation block is the edge case. It is not a fixed cell set: it repeats down the page. I'll add it as its own block `observacoes` with `Bases = PorLinha(-1, leiaute.Linhas - 12)`, which should cover as many rows as the page holds below line 13. Deriving the count from `leiaute.Linhas` keeps it correct if the bill geometry ever changes. I need to check that this bound matches where `ImprimeObservacoes` actually starts its row counter and how far it goes. Unlike Palquena, I'm not declaring any intended overlaps, so any overlap the check reports would be real. The `core/ExportTable.h` include can go, since the file no longer uses the old macro.

A test should run the layout check over the registered Virtonel layout. It should pin three things: both blocks are present, no observation row lands beyond the 36th line or past column 80, and no cell in the bill overlaps another. It should also confirm that printing still reads the special conditions from the form. That means passing `TextosDoFormulario(f)` has to keep the references alive for the whole `ImprimePorTitulo` cycle, which holds because `f` outlives it.